When a song ends, the end screen shows offset advice as text, and the player has to edit their settings by hand. The player should be able to accept the suggested offset_ms with a key press and undo it. Demo runs should also record how often the demo clicked before the beat.

Right now concludeTiming logs the timing line and fills endOfSong.summary. In demo mode it leaves the advice empty. Otherwise the advice comes from offsetAdviceText, given the level's judgingOffsetMs rounded to an int. That string is all the end screen keeps, so the A key has no number to write into the player's settings. I'll compute the rounded offset once and reuse it. When there is advice, I'll store game::suggestedOffsetMs for the same stats and offset. I'll also store the unrounded level.judgingOffsetMs as offsetBeforeMs, so the screen knows what the song was played with.

I'll keep a copy of the advice in suggestion, because advice is about to be rewritten to say what A did, and toggling back needs the original text. Without advice, suggestedOffsetMs stays empty. That covers demo mode, where the clicks say nothing about a player's latency. In demo mode I'll log the demo's early-click count. Tests should check three things: the suggested value agrees with the advice text, there is no suggestion in demo mode, and there is none when the advice is nullopt.